The wavefront routine that runs two or three chained exponential stages gives a caller no way to do other work while the carried chains are running. A caller that wants to turn the values the wavefront keeps into output rows has to wait for the whole wavefront to finish and then make a second pass. That costs a trip over memory and leaves idle execution slots unused. Callers need to interleave their own per-step work, while existing callers keep today's behaviour and speed.

Today ema_wave_stages packs the stages into lanes so that the loop-carried chain per stage is just a multiply and a fused multiply-add. At each step t it stores the lanes into the keep columns: k0 at t, k1 at t-1 and, for three stages, k2 at t-2. Anything a caller wants to compute from those kept values happens only after the routine returns. The carried chain leaves throughput to spare, so a caller's own work (forming rows from earlier kept values) could run in those slots at no cost to latency.

I add a callable template parameter, OnStep, with a default that does nothing. I call on_step(t) at the end of each wavefront step in both the K == 2 and K == 3 loops. The fill and drain rows do not call it. The default is an empty, always_inline operator, so existing callers compile to the same loop.

I prefer a callback over a fixed post-pass or a flag because each caller forms different rows. I document the caveat that a value stored in the last few steps may still be in the store buffer, where a wider load cannot take it from, so the callback should read values kept well before t. Whoever uses the hook has to handle the rows the wavefront steps never reach. A test should check that output with a callback matches the plain batch bit for bit, and that on_step is called once for each wavefront step, in order.